Start-up does work that the user does not see yet. The hex editor lays out the text of all 256 byte values, in both the hex and the character column, as soon as it is constructed. It is constructed at start-up, but it is seldom on screen at that point. This shows up as start-up time that buys nothing. I want that preparation to happen only once the editor is actually painted. Drawing has to stay as fast as it is now, and everything that affects behaviour at construction time, such as focus, cursor, scroll bars and length tracking, has to stay where it is.

Right now the HexEditor constructor fills hexTexts_ and charTexts_, 256 entries each. Each entry is a QStaticText with plain-text format and aggressive caching, and for the character column it is a dot when the byte is not visible. After that the constructor sets the focus policy, the I-beam cursor, the opaque-paint attribute and the scroll bar wiring. It also registers the length observer with store_ and calls measureFont and lengthChanged. The layout is the costly part of this, and the editor gets built at start-up regardless of whether the hex window is visible. The same start-up work is being moved elsewhere too: the info dialogs are now made on first use, and the reload icon is set when its tab is shown.

I will move the text preparation into a private prepareTexts, guard it with a textsPrepared_ flag that starts false, and call it at the top of paintEvent. paintEvent is the only place the texts are drawn; paintRow is a const helper that paintEvent probably calls. The lazy work therefore goes in the non-const entry point, and I avoid marking the arrays mutable. The rest of the constructor stays in the constructor. measureFont and lengthChanged determine the gutter and scroll range before the first paint, and the observer and scroll connections must be in place whether or not the editor ever paints. I should check that nothing else reads hexTexts_ or charTexts_ outside painting, for example a size hint or some measuring code. If something does, it needs to call prepareTexts as well.

There are edge cases to watch. The first paint now pays the layout cost once. After that, the flag keeps later paints cheap. The texts depend on font_, and the header already says the font does not change, so preparing them later cannot go stale. A test should pin down that an editor which is built but never shown still tracks length changes, and that a shown editor paints the same hex and character cells as before, with the dot for non-printable bytes.